Scripts in loaded scenes have three problems. Some programs are long minified scripts whose data tables run to millions of elements. When such a program is inlined, it is accepted at any size. It also often runs past the fixed time budget at load, only because compiling it takes time. Separately, exporters write placeholder Script nodes that have no url at all, and each one gets reported as a failure. Large programs should load within a sane size cap and get enough time to compile. Placeholder Scripts should be ignored without an error message.

Today ReadSource caps program text at 16 MB through a file-local kMaxSourceBytes. Inline "javascript:", "vrmlscript:" and "ecmascript:" urls skip that cap and return true whatever their length. Only sources read through other branches presumably respect it. The JS stack size for the engine is now derived from the same limit, because the engine writes past a full stack instead of failing. So the cap has to hold on every path, and it has to live in one shared place. I'll pull kMaxSourceBytes from detail and make the inline branch return whether the stripped source fits. An oversized inline url then counts as unreadable, the same as an unreadable file.

The top-level run gets m_options.budget. Compilation happens as the top level runs, so a large minified script can overrun before it does anything. Raising the global budget would loosen the limit for every script and every event. Instead I'll add one millisecond per 2 KB of source, and only for this one load-time run. The overrun message has to report the extended budget so that it matches what was actually enforced.

In Add, the from.empty() case currently fails with "it has no url" when spec.url is empty. Exporters emit such Script nodes as placeholders. I'll handle that case first: set p.running to false and return false without calling Fail, and leave the "none of its urls could be read" message for real read failures. Tests should pin down four things. An empty-url Script is silent and not added. An inline url over the cap fails as unreadable. A long source is given the larger budget. The overrun message shows the scaled number.